The intel cache's key builder reads address bytes, the MAC check, the flow-key bits and the port straight off the host library's address and flow-key types. Other modules (the DoH scanner cache, radix feeds, signature sets, indicators, cache save/load) are moving off those internals, and this file should follow so that host-side changes stay in one place. Cache keys must stay byte-for-byte the same for the same flow. Otherwise saved caches quietly stop matching, and flows that used to share a record would be split apart.

Today MakeKey builds a byte buffer from the selected flow-key parts and hashes it with vd_xxh64. MAC parts are a length byte plus the MAC bytes, or a zero length when the address is not a MAC. IP parts copy 4 or 16 bytes, depending on ip_version. Ports are copied raw. The two host names are length-prefixed. The MAC, IP and port steps reach into vdAddr directly: mac.IsMAC(), .addr.bytes and GetPort(). It also calls FlowKeys::test for each bit. I want all of that to go through the shared host accessors in common/host_names.h, the way the sibling files do. That means vppHost::IsMAC, vppHost::AddressBytes and vppHost::Has, and the field layout of vdAddr is no longer assumed here.

The port needs the most care. GetPort now takes a flag, and the DoH cache uses GetPort(false) where it used to read the raw port field. Its text output prints GetPort(true). Here I pass true so the byte order is stated at the call site. I still need to check what the no-argument GetPort() returned before. If it was not the same as GetPort(true), the key bytes change for every flow that keys on a port. The save file's header only compares vppHost::Bits(flow_keys), so a persisted cache would load without complaint and then simply miss. The MAC length byte, the ip_version check that throws vdException, the reserve sizing and the order of the parts all stay as they are.

The header include is the only other edit in this file. The accessor header must expose IsMAC, AddressBytes and Has for FlowKeys, and that still needs to be confirmed. A test should build fixed flows with chosen MACs, IPv4 and IPv6 addresses, ports and names. It should then pin the resulting key strings to values recorded from the current code for several flow_keys combinations. Those combinations should include a non-MAC address, to check the zero length byte, and the length-prefix case where ("ab", "c") and ("a", "bc") must give different keys.